The sound settings dialog has its texts fixed in Japanese: the window title, the OK and Cancel buttons, and the "(無し)" entry for no sound. These never change with the display language. The program is gaining a choice of display language, with English as an option. This dialog should show its texts in the chosen language, like the other dialogs.

Right now frmSound builds its caption and buttons from QStringLiteral. The "no sound" entry comes from a file-level constant, kNoSound, which sits in an anonymous namespace. None of this goes through the translation system, so a translator loaded at startup could never touch it. The fix is to route each user-visible string through tr(), the same way the extended settings dialog is being converted. The constant goes away and the literal moves inline into Form_Load as tr("(無し)"). I keep it inline rather than keeping the constant and wrapping it in QT_TR_NOOP plus a later tr() call. The string is used only once in the lines I have, and tr() must run after the translator is installed, so a static QString built at load time would be wrong anyway.

One edge case: Form_Load matches Settings.COM.SOUND with findText against the list. If the stored value could ever be the translated "no sound" text, a change of language would break that match. I should check how the selection is saved back, probably as an empty string for index 0. The Japanese source texts stay the same, so Japanese users see nothing new. Tests that start the program under a Japanese locale should still find the same captions. The object names the tests rely on stay untouched.